The fuzz harness's simulated serial line still points the program's process-wide `hComm` and `ReadCallTimeoutMs` at its socket. The serial and firmware code now keeps that state in a per-run session object, and the other tests already hand a session to every call. The fuzz line needs to work against a given session in the same way. Otherwise fuzz runs drive state that the code under test no longer reads, and they cannot sit beside the tests that build their own sessions.

Today `FuzzLine` builds a socketpair and keeps one end as the port. It starts a thread that drains the other end. It then sets the global `ReadCallTimeoutMs` to 0 and the global `hComm` to its port. In the destructor it closes the port only if `hComm` still equals it, because a settings read may already have closed it after a short reply. After that it sets `hComm` to 0. The serial code now takes a `LinkSession&` everywhere: `InitPort(session)`, `ClosePort(session)`, and `CheckCOMM(link, path)`. Those globals are now fields on the session. So the fuzz line has to take the session it serves and write `link.hComm` and `link.ReadCallTimeoutMs` there.

I'll pass the session by reference into the constructor and keep it as a reference member, the same pattern `LineSettingsAtOpen` now uses. I won't have the line own a session. Some fuzz targets probably need a `FirmwareSession` or other richer session, and those should be built by the caller. Holding a reference means the session must outlive the line. I'll note in the header comment that the session is declared first so the line is destroyed before it. The ownership check in the destructor stays the same, just read through the session. The fuzz entry points that construct `FuzzLine` will need to create a session and pass it in, and I still need to look at those. A quick check worth having: after a short read that closes the port, the line doesn't close it a second time, and `link.hComm` ends at 0.